Line detection gets quadratic when a scene holds many parallel flat copies of one plane. This happens when they are shifted a fraction of a pixel apart, or when they pass through the camera plane so that their screen rectangles span the whole screen. Each object still visits every overlapping run of its own plane cell, only to discard it, so the search cost grows with pairs rather than objects. The rectangle tree used for that search should be able to leave out a whole group of same-plane entries at once. Then such scenes cost roughly one visit per object, and no intersections are reported between copies that cannot cut each other.

Right now ObjectRectTree::Visit walks the tree with an explicit stack. It prunes a node only when its box misses the query rectangle or its id range lies outside [idLow, idHigh). At a leaf it counts every in-range item as tested and calls found on the ones that overlap. The sweep code feeds it runs of flat objects and filters by plane cell inside the callback: a run whose CellAt equals the object's own cell is dropped there. By that point the run has already been reached and tested. Copies that are merely shifted don't merge into one run, so each object meets every other copy and the cost is per pair.

I want the filter to happen inside the tree, where it can stop a descent. I'll give each Item a kind and each Node a kind. The node's kind is the common kind of every item below it, or a sentinel NoKind when the items differ. BuildNode already loops over its items to gather the box and id range, so it can check in the same pass whether they all share one kind. Visit then gets a skipKind argument that defaults to NoKind. A node whose kind equals skipKind is dropped before descending, and an item with that kind is skipped before it is counted. I use the minimum int64 as NoKind, and skipping is off whenever skipKind is NoKind. That means items with no kind never get pruned against one another, and callers that pass no skipKind behave exactly as before. I could keep passing a predicate to Visit instead, but a predicate can't prune a subtree unless the tree knows a summary per node, and a single shared kind is the cheapest such summary.

On the caller side, each run gets its cell as its kind, or NoKind when the cell is NoPlaneCell. The object's own cell becomes skipKind, so the callback simply collects runs. One edge case: a subtree mixing the skipped kind with others still gets entered, and only its skipped items are left out one by one. That is correct, just not maximally cheap. The tested count now covers only items that aren't skipped, which is what lets the cost bound hold.

Tests should cover three things. With mixed kinds, skipping a kind must return exactly the full visit minus that kind, for each kind and for NoKind. A tree of a single kind queried with that kind must find nothing and test zero items, since the root is pruned. And an end-to-end detection run over thousands of shifted flat copies through the camera plane must stay within a per-object bound on pair-search tests and report no intersections.